The --screen option accepts any positive width and height, so a huge value like 100000x100000 is taken as-is. The main window is then made that large and painted, and that needs far more memory than an image can hold. The option should reject sizes beyond a sensible range and tell the user which range is allowed.

Today the "screen" branch of Apply splits the value on 'x' and checks that there are two parts that parse as integers and that both are greater than zero. Anything else goes through bad(), whose generic message says nothing about limits. Because any positive size is accepted, an enormous value reaches the main window. Painting that window needs an image that large, which cannot be allocated. A tiny value such as 1x1 also passes, and it gives no usable window.

I plan to bound each side with two named constants in the options header, MinScreenSide at 200 and MaxScreenSide at 8192, so that tests and help text can refer to them. On failure I set the error directly, naming the key, the value and both bounds, instead of using bad(). The bounds are inclusive, so 200 and 8192 are accepted. Tests should check each edge, one past each edge, and that the message shows the range.